In the cash assessment entry, choosing Stat/Holiday on a row can push the row's amount past what a bill can hold or show. Nothing checks this today: the inflated amount goes straight into the grid, and the stat flag is recorded. The grid then carries an amount no bill can print. We want the entry to refuse such a surcharge with the usual limit notification. The row should be left exactly as it was before that Enter, including the quantity and amount just typed. Nothing half-applied should remain.

Right now QuantityStep in frmCashAssessment prices the row and then calls StatStep. For oxygen it goes through PriceOxygenRow; otherwise it writes the amount into column 6 and the typed quantity into column 4. StatStep asks AskStat, sets m_app.AssessmentStatFlag, and writes StatAmount's result into column 6 with no limit check. Any overflow from the surcharge therefore lands silently. By that point the quantity step has already changed the row, so refusing inside StatStep alone is not enough: the earlier writes would stay.

I'll use CheckedStatAmount, which wraps StatAmount in ui::withinBill with the Notification caption. StatStep computes the checked amount first and returns false before touching the stat flag or the grid. In QuantityStep I snapshot cells 1 through kLastCell with RowCells before any pricing. If StatStep fails, I restore the snapshot, so the row returns to its pre-Enter state. For oxygen, a Refused pricing still returns false as it does now. A failure in the stat step restores the row, because PriceOxygenRow has already written cells. On the ordinary path, a stat failure restores the row and then goes through the existing refuse lambda, so the entry behaves like any other refusal. The clinical form gets the same treatment, with its own cell bound and the entry box hidden.

Tests should cover several cases. A stat surcharge just past the bill limit should show the notification and leave every cell and AssessmentStatFlag as they were, on both the oxygen and the normal path. The same row without stat should still be accepted. A within-limit stat should still write the surcharged amount.